The source does not follow one layout. In the JSON escaping helper, the case labels sit flush with their switch and several statements share a line. The CSV row for an analysis wraps its long string concatenation by hand, at points unlike the equivalent concatenations elsewhere. Related files have lines too long or comments aligned unevenly. I want this file laid out the same way as the rest of the project, with no change in behaviour, so future diffs show only real edits.

JsonString escapes a string for JSON. It walks the bytes and uses a switch to turn quote, backslash, newline, carriage return and tab into their escape sequences. Any other byte below 0x20 is written as a \u escape through snprintf, and all remaining bytes are copied as they are. The logic is fine. The layout is the problem: the case labels are not indented inside the switch, and each short case puts its action and break on one line. AnalysisCsvRow builds a comma-separated row from the current LocationRecord, the pressure result and the yearly strategy shares. Its concatenation is wrapped by hand at places that do not fill the available width.

I will reformat only, in the style the other touched files are moving to. That means case labels indented one level inside the switch, one statement per line, and long expressions packed up to the line limit before they break. Hand-tuning each spot would drift again. The same rules have to be applied to every file in this pass, including the results CSV, the station table and CSV output, and the aligned trailing comments on the range constants and LocationRecord fields. Whether a formatter configuration exists to enforce these rules still needs a look.

Nothing semantic may change. The order of operands and the literal separators in the CSV row must stay the same, and so must every escape string and the snprintf buffer. The existing tests for JSON escaping and CSV output should pass unchanged. A byte-for-byte comparison of one exported row before and after the reformat would confirm this.